An administrator cannot see who is working on the server right now or in which data database. The session store cannot list its live sessions and does not record which data alias a session opened. When a session ends, its locks in SRV_LOCKS stay behind, and so do locks left over from before a restart. The user list also needs each user's last connection, listed once per user however often they signed in. Ending a session should also report whether a live session was actually ended, so a caller can tell the operator.

Today the store keeps sessions in a map and mirrors them into SRV_SESSIONS. The constructor clears that table at startup, Create inserts a row, and Remove erases the map entry and deletes the row, returning nothing. Nothing else is tied to a session's life. SRV_LOCKS rows outlive the session that took them, even across a restart, and TBL_CONNECTIONS is never written. Callers can only reach sessions one at a time (Find) or per user (ForUser), and a session does not know which database it works in. So a session list, a kill-session call, and a user list with last-connection data all lack what they need.

I make locks end where sessions end. The startup script also clears SRV_LOCKS, and RemoveLocked deletes the session's lock rows next to its SRV_SESSIONS row. Because expiry cleanup and explicit Remove both go through RemoveLocked, expired sessions lose their locks too. For TBL_CONNECTIONS I upsert on C_USER inside Create, right after the SRV_SESSIONS insert, so each sign-in overwrites that user's one row with the new session id, start time, address and agent. The user list can join it without producing duplicates. The ON CONFLICT clause needs a unique key on C_USER, and I still need to check that the schema has one. For listing, All() returns copies, not the shared pointers. DataAlias is changed under m_lock by SetDataAlias, so anyone who already holds a shared pointer from Find could race with that write. Copies taken under the lock avoid the race. The Connect handler records db->Alias() rather than the raw parameter, and it skips SYSTEM with a case-insensitive comparison, so the field holds the last data database opened.

Remove now returns bool. It returns true only when the id was known and the session had not yet expired. An unknown id returns false and touches no tables. A known but expired id is still cleaned up, locks included, but reports false, because no live session was ended. RemoveLocked reports whether the map held the id. All() removes expired entries while it builds the list, as ForUser presumably does, so the returned list never includes dead sessions. Any existing caller that ignored the old void return still compiles, but it is worth checking those callers.

Tests should pin down these behaviours. Locks are gone after a restart and after Remove. Remove returns true for a live id and false for unknown and expired ids, and it still clears locks for an expired one. Two sign-ins by one user leave a single TBL_CONNECTIONS row that carries the second session's id. All() omits expired sessions and drops them from the store, and it shows the alias set through SetDataAlias. SetDataAlias on an unknown id changes nothing.